The main window implements a menu-specific target interface just to forward menu clicks, and one of its methods, theButton_Click, only passes the click on to the adding machine. The menus should instead reach the window through its ordinary window interface and send keypad-key entries straight to the machine. That drops the extra interface and the relay method from the window.

At present FrmMain derives from MenuTarget as well as WindowPort, and MainMenus holds a MenuTarget&. Most of MenuTarget duplicates what the window already offers through WindowPort: CopyTapeImage, m_Exit_Click, m_Prn_Click, m_OnTop_Click, m_SaveSettings_Click, m_Default_Click and m_About_Click. The one addition is theButton_Click, and FrmMain's version of it only calls m_machine.theButton_Click. The keypad also gets its click callback through that relay. I plan to have MainMenus take a WindowPort& plus a std::function<void(CommandIndex)> for keypad-key entries. FrmMain then passes a lambda that calls m_machine directly, and the keypad gets the same lambda, so the relay can go. I prefer the separate callback over putting theButton_Click on WindowPort, because clicking a key is a command to the machine and not something the window does. The comment that explains the keypad entries moves onto MainMenus.

The header has to drop the base class and the override. The tests drop their own recording targets, RecordingTarget and RecordingMenuTarget, and use a shared RecordingWindow/RecordingCommands pair that logs into one event list. The menu test should check that keypad entries log "click N", the tape-copy entries log "image N", and the other entries reach the window in order. It should also check that a printer click logs "printer 0" and leaves the check marks alone.